Calling funcConvGrayArea without an output record fails with -105 (kOpenFileError) instead of writing anything to the named output. A caller that passes only a file name or an "MD:" target gets nothing back. With no record supplied, the converted black-and-white area should be written to that name as a G4 TIFF, with a checksum in the header, so the file and memory paths work as they already do elsewhere.

Right now funcConvGrayArea reads the source record and checks the size with BwSizeAllowed. It then returns zarn::kOpenFileError whenever `output` is empty, because the comment says there is no G4 encoder or TIFF header writer in this build. So it only ever renders into a caller-supplied record. The encoder path now exists as WriteBitImageAsG4, which codes a bit image row by row behind the TIFF header, for both plain files and "MD:" targets. The edge-detect conversion is being wired up the same way, so this function should follow. The simplest approach is to leave the rendering loop alone. When no output is given, I allocate a local vector sized by RecordByteSize(outHeader), point `output` at it and let StartRecord and the existing fill and cleanup code work unchanged. An allocation failure returns zarn::kAllocError.

At the end, if I used my own buffer, I take funcCrc16 over out->pixels for PixelBytes() and hand the pixels, stride and dpi to WriteBitImageAsG4. The result is passed straight back: 1 on success, -105 when the file cannot be created, -233 after a short write. When the caller supplied a record, the function still returns 0 and writes no file. The rows handed to the encoder should come after any kBwCleanUpFilter cleanup, so the file matches the record. A test should compare the decoded TIFF against the record produced from the same source, and check that an uncreatable path still gives -105.